When the serial port cannot be opened, the caller only learns that it failed, not why. On Windows, a COM port that does not exist, one that another program holds, a name that is not a serial line at all and a line that rejects the baud rate and framing all look the same. That leaves the operator guessing. Opening should be able to say which of these happened, in the same terms the POSIX build uses, so the application can show a useful message. Existing callers that do not care about the reason must keep working unchanged.

Today the Windows SerialPort::open returns nullptr on every failure. That covers an empty path, a failed CreateFileW, GetCommState refusing a handle that is not a serial line, SetCommState failing, the read-back check through lineSettingsTook, and SetupComm and SetCommTimeouts failing. The shared header now declares an optional out-parameter of reason kinds (missing, busy, accessDenied, notSerial, settingsRefused, other, plus none), defaulting to nullptr. This file has to fill it in so the two platforms agree on the signature and the meaning.

I'll keep the early-return shape and wrap it in a small local lambda, fail. It stores the reason when the pointer is non-null and returns nullptr, so each exit stays a single line and the unique_ptr still closes the handle on the way out. The only place that needs real classification is CreateFileW. There I read GetLastError straight away, before anything else can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean busy, because Windows answers a second opener of a COM port with access denied rather than a distinct "in use" code, and we open with no sharing. This differs from POSIX, where EACCES maps to accessDenied. On Windows, calling it accessDenied would mislead the operator in the common case of another program holding the port. Anything else is other.

For the rest, a failed GetCommState becomes notSerial, matching the POSIX tcgetattr case. A failed SetCommState, or a read-back that did not take the rate, becomes settingsRefused. SetupComm and SetCommTimeouts failures are neither a wrong device nor wrong settings, so they become other. An empty path becomes missing, as the header comment says. On success I set none explicitly, so a caller reusing one variable across calls never sees a stale reason.

Callers elsewhere probably still pass two arguments, and the default keeps them compiling, but any code that wants to report the reason still needs a look. The existing tests drive a pty and plain files, which are POSIX-only. They pin a plain file to notSerial, a missing name to missing and a second open of the same device to busy. A Windows test would ideally check that a nonexistent COM name reports missing and a second open of a held port reports busy. That needs real or virtual hardware, so it may have to stay a manual check.